Two source files each carry their own private copy of the routine that zeroes password buffers. One works on a raw byte pointer with an unsigned length, the other on a char pointer with a signed length. The copies can drift apart as either is edited. Wanted: one shared routine that both the lock dialog and the remote device code use, with the same zeroing behaviour everywhere passwords are cleared.

Today the device code has an anonymous-namespace wipe taking void* and size_t. It casts to volatile unsigned char and loops while n-- is nonzero. The lock dialog has its own wipe taking char* and int. It writes through volatile char and loops while n-- > 0, so a negative length does nothing. Both rely on volatile writes so the compiler keeps the stores even though the buffer is never read again. These are the same idea written twice with different signatures, and only one of them carries the comment explaining it.

I want to move this into a single header, SecureWipe.h, with a secureWipe function, and delete both local copies. The call sites are setLockType's local pw array, the incoming Lock message data in onProtocolEvent, and m_passwd1/m_passwd2 in the dialog's destructor and onBtnOkClicked. They pass sizeof results, Limits::PasswordLength and PasswordLength, so the shared signature has to accept all of these without narrowing surprises. The header also has to be reachable from both builds. A test should check that a filled buffer reads all zero after the call, and that a zero length touches nothing.